The shell's test suites each build the same scaffolding by hand. They map drive T: onto a temporary folder, reset the application services and the shared window state, and write their own helpers for reading and writing the profile and for counting message boxes. Then they undo all of it in a different order in TearDown. The application-object suite does this too. Every copy is a chance to forget a reset, and state can then leak from one test into the next. I want the application tests to stand on the same common fixture as the other shell suites, so they all set up and clean up the same way.

AppTest derives straight from ui::UiTest. In SetUp it maps T: onto its own TempDir and maps S: as the sample disc's CD-ROM drive. It sets the program path and then clears state one piece at a time: ResetAppServices, CBaseWindow::ResetSharedState, and a fresh MAIN_MENU_STATE. TearDown repeats those resets and also clears the program path and the drives. The suite carries private copies of SetProfile and Profile, both bound to "T:\prog\vl00i1se.ini", and of Boxes. The frame, services and data-folder suites hold near-identical copies under other names, so they are moving onto a shared base too.

I will derive AppTest from ShellTest and pass it the profile path "T:\prog\vl00i1se.ini" in the constructor. The private helpers, the TempDir and the T: mapping can then go, on the understanding that the base provides dir, SetProfile, Profile and Boxes with the same behaviour. I still need to check that. I am choosing ShellTest rather than ShellUiTest because the other suites dropped the CWinApp of their own from the fixture when they moved onto ShellUiTest, while here the TestApp is the application. A base that adds its own application object would probably clash with it. That is my reading, and I should confirm it.

Order matters. The old SetUp reset the services only after S: was mapped and the disc files were copied. The reset in the base SetUp runs before S: exists, so the environment it measures has no disc drive. I therefore call the base's single program-state reset again at the end of that preparation, and I leave a comment saying why. It should probably cover services, the shared window state and the main-menu state together, but I need to check that it really includes MainMenuState. In TearDown, app.reset() still comes before the base TearDown, which I expect to clear the drives, the program path and the services. This suite keeps only the display-mode restore to TrueColor, since no other suite changes that.

Prog() stays as it is, because dir now comes from the base with the same layout under "t". For tests, the existing AppTest cases are the check. The splash path, the disc lookups on S: and the Boxes counts should all behave as before. A test that runs after an AppTest case should find no leftover drives, program path or menu state.